Importing LightWave scenes gives wrong motion in two ways. When the three channels of a motion have to be merged, the reader samples the TCB curve only at the key times and the thirds between them, so turns lose their shape. Behaviours beyond the first and last key, such as repeat or oscillate, are also lost. An envelope block with no behaviours line should hold its end values, which the reader does not do today. Motion should follow the scene's frames, with a bounded number of sampled keys. When a scene needs more keys than that bound, the reader should thin them and say which items were thinned.

Today `MergeChannels` turns three channels that disagree into one key list. It resamples them through the engine's "TCB" spline at the union of their key times and the thirds between. When no spline extension exists, `ChannelCurve` falls back to straight lines and warns once through `warnedLinear_`. Sampling at thirds is too coarse for a real TCB turn. The reader also has no frame range to sample over, so pre and post behaviours cannot be played out at all. On top of that, `LwsEnvelope` defaults `pre` and `post` to 0. In the numbering I am writing down (0 reset, 1 constant, 2 repeat, 3 oscillate, 4 offset repeat, 5 linear), 0 means reset, but a block without its behaviours line should hold its ends. The default becomes 1.

My plan is to keep keys as they are wherever the engine can play them. For the older-motion test, position and scale keep their three keys for the engine's spline. Only what the engine cannot play gets sampled, and it is sampled at whole frames over the scene's first-to-last range at the scene's fps. `MergeChannels` then only merges channels that agree (`ChannelsAgree`), and `ChannelCurve` and `warnedLinear_` go away. Sampling per frame can explode on long scenes, so an `LwsSampling` state carries fps, the frame range, and a key allowance of max(1 Mi, 64 × the file's bytes). `Sampling()` sets it up on first use. When a track would overrun the allowance, it takes every k-th frame instead, sets `thinned`, and `NoteThinned` records the item. I warn once, from `Read` after `LinkBones`, because the nodes only have their names by then. The warning names up to 20 items and adds "and N more" for the rest.

Tests should pin down three things. The older motion with three keys keeps 3 position and 3 scale keys and gets 61 rotation keys from 1 s to 3 s. A block without a behaviours line holds its ends. A scene that exceeds the allowance produces the single thinning warning listing the item names. The writer side may need a look so that behaviours still round-trip.